The class holding the loaded archive and program folder, Applicazione, sits in the `app` namespace and directory together with the Qt windows. The command-line tool depends on it, so it is tied to the GUI layer. It should live in a session module of its own that both the windows and the CLI use.

Today the CLI header forward-declares `app::Applicazione`, and `CaricaApplicazione` returns a `std::unique_ptr` to it. `Applicazione` lives under app/ next to widgets like `Container`, `Inizio` and `MiniElenco`. So the terminal program includes a header from the GUI directory, even though it only needs the loaded archive and the default data folder. I am moving `Applicazione`, and `ControlliIntervallo`, which uses it, into a session/ directory and a `session` namespace. I am not adding an alias or keeping a forwarding header in app/, because a clean rename keeps the layering honest.

In this header that means changing the forward declaration and the `CaricaApplicazione` return type. Elsewhere, every include of app/Applicazione.h and every `app::Applicazione` needs updating: the two main() functions, the CLI commands, the `Inizio` and `Container` constructors, the tests and the benchmark. The build files probably need the sources moved too, which still needs a look. There is no new behaviour here. The existing CLI and window tests, which construct `app::Applicazione`, should still build and pass with only that name and include updated.